The classic Windows frame sizes (sizing border, fixed border, caption, menu) are defined twice, once in the headless window system and once as private constants in the SDL window system. They should live in one shared place, so the two backends cannot drift apart.

Right now HeadlessWindowSystem carries its own static constexpr kSizingFrame {4, 4, 19, 20} and kFixedFrame {3, 3, 19, 20}. The SDL window system keeps identical copies in an anonymous namespace as its fallback frame, used when the window manager does not report one (before the window is shown, or with no manager). Both describe the same classic Windows frame. If one changes without the other, headless runs and SDL runs report different outer rectangles. I am moving the two constants next to FrameMetrics as inline constexpr and deleting both local copies. The headless class comment will just refer to the shared names.

Any code that reached them as HeadlessWindowSystem::kSizingFrame, probably tests, has to switch to the namespace-level names. A search for that qualified name will find them. In the same pass I am folding stripHeight_ into translation_.stripHeight. I am also exposing outerOf so setPlacement stops computing the outer rectangle by hand. A test should check that both backends produce the same outer rectangle for the same placement, for both sizing and fixed frames.